The skin picker needs a single listing call that can be asked for unpacked skin folders only, packed .asz archives only, or both. Today there is no way to get such a filtered, sorted list. Folders without an Options.dat, hidden folders and stray files should be left out, and built-in skins should still appear. Pointing the skin directory at a missing path must yield an empty result, not an error.

I want the listing to take a mode. Per the cases I plan to test, 0 gives folders, 1 gives packages and 2 gives both. A folder only counts when it contains Options.dat, so "Empty" is skipped, and dot-prefixed folders like ".Hidden" are skipped too. Packages match the .asz extension only in lower case, so "Loud.ASZ" fails the extension check. That is why it is absent from the mode 1 and mode 2 lists I expect. The display name cuts at the first dot, so "aqua.v2.asz" shows as "aqua". Sorting ignores case, so "aqua" comes before "Beach" and "Dark". Internal skins are merged into the same sorted list in every mode. The return value in these cases is the internal skin's display name, probably the default or current choice, and it should be empty when nothing is found.

The test should pin down each mode's exact contents and order, the case-sensitive extension rule, and the exclusions. It should also cover the degenerate case: internal skins cleared and the directory set to "Nowhere", which should return an empty string and leave the list empty. That rules out a throw from directory iteration. The related check that no longer reports a missing MASTERBITMAP probably lets bare folders validate, but that still needs a look.